The save and open dialogs for the event log and trend CSV files start with an empty name box. The open dialog also ignores the file's default extension. Users should see the name box prefilled with the expected pattern, "*.csv". A name typed without an extension in either dialog should get the format's extension. Both dialogs should behave alike.

Today the prompts interface has saveFileName(filter, defaultSuffix) and openFileName(filter). The widget implementation builds a QFileDialog for saving and sets the default suffix. Opening goes through the static QFileDialog::getOpenFileName, which has no way to take a suffix and is passed no preset name. So the open side cannot add an extension to a bare name, and neither dialog can show a starting name. I'll add a suffix and a starting fileName to both virtuals rather than overloads, so every caller states what it wants. The main form's log save passes an empty name. The log and trend forms pass "*.csv" with their csv suffix.

In the widget code, openFileName becomes a QFileDialog instance like the save one, in AcceptOpen mode with ExistingFile. selectFile runs only when the name is non-empty. Every other implementation of the interface has to follow, including both test fakes. The recording fake should log each dialog's start as name plus " ." plus suffix, so tests can check that the log's save and open both start with "*.csv .csv".